The record kept for each connection let through stores the server port twice: once inside the connection's tuple and once alongside the host. The duplicate adds nothing and could drift out of step. The record should hold just the host, so there is one source for the port.

Today `carried_` maps each `ConnectionTuple` to a small `Carried` struct that holds the optional host and a `serverPort`. `carry` fills that port from `tuple.serverPort`. `judgeCarriedAgain` later reads it back to build `portText` for `closesNow` and for its log lines. The tuple is already the map key, so the port is always available as `tuple.serverPort`, and the struct's second field only repeats it. I drop the struct and make the map's value `std::optional<std::string>` directly. I keep its explanatory comment on the member so the meaning of an empty host (unjudged or unreadable) stays documented.

Other code needs to follow. `carry` now inserts only the moved host. `judgeCarriedAgain` binds `[tuple, host]` and takes the port from the key. The host-present and host-absent log branches keep their current wording. A test should carry one connection with a host and one without, then change the configuration so both close. It should check that each log line shows the right port and that each connection gets reset.